The drift correction's resampler is libsamplerate's fastest sinc converter, wrapped in a stretcher. Using it means a library dependency, converting every chunk to and from interleaved floats, and dropping frames it gives back again after warm-up. Its look-ahead is only known as "a few dozen" frames, yet that figure feeds the delay count. I want the drift correction to resample the 24-bit lanes directly, hold back a fixed and exactly known number of frames, and start from the signal without a seam. I also want its speed measured against libsamplerate's.

The stretcher holds a libsamplerate state behind a unique_ptr with a custom deleter. It keeps interleaved float buffers for one chunk in and one chunk out, and tracks frames_in, frames_out_as_in and to_drop so it can report how much it holds and discard the frames it repeats after warm_up. Because of that bookkeeping, held_frames is only an estimate. The test here reflects that: it accepts anything between 0 and 64 held frames and any output count within 64 frames of 48000 × ratio. I am replacing all of this with a windowed-sinc interpolator of my own. Each output frame is read from 32 input frames around its position, and that position advances by 1 / ratio input frames per output frame. The stretcher then holds exactly 16 frames of look-ahead, warm_up needs no drop, and stretch takes no more input than the frames it makes require.

I considered keeping libsamplerate and only trimming the float conversions. The delay count's reliance on an approximate held_frames is the real problem, though, and owning the filter fixes it. Once the SRC_STATE member is gone, counted_delay_frames can no longer test t.stretch.state, so it has to test lanes > 0. The benchmark already pulls in the ring header, and sample_bytes moves to the samples header, which the ring header now includes. The benchmark then runs both resamplers at a ratio of 1.0001 on a stereo chunk, so the comparison stays honest.

This drift-line test file will no longer include the stretcher. The Stretch test probably belongs beside the new implementation, and it should be tightened there. It should check that held_frames is exactly 16 while running, that a ramp lands at frame k / ratio for ratios 1, 1.001 and 0.999, and that the output count matches the ratio. It should also cover a ratio that changes between calls.